Reading a number from a box raises an error when the text is a number too large for a double, such as "1e400". Some callers must not raise: a sketch that redraws on every keystroke, or a pre-check for negative sizes that runs before the range checks. These callers need a way to read a number that yields nothing when the value does not fit, rather than an error, so typing a huge value never breaks them.

Today LeeNumero, in both its string and string_view forms, throws AppError when a text holds a number beyond a double. The beam window's negative-size check calls it directly on TxCota, TextDviga and txtPil, so a box holding "1e400" probably ends in a raised error instead of a refusal naming the box. The sketch redraw, which runs on each keystroke, has the same problem. I am adding LeeNumeroSiCabe, declared next to LeeNumero and returning std::optional<double>. It wraps the string_view reading and catches AppError. I prefer this to changing LeeNumero's contract, because other callers rely on that error to refuse input.

The beam check then uses value_or(0), so an unreadable value is not taken as negative and is left to the range checks. That check moves into its own ValidaAntesDelRango step. The tests type "", "abc", "-1", "0", "1e-300", "1e6", "3.5e38" and "1e400" into every box that has a range, though in the general data window only into the visible and enabled ones. They pin that Calculate or Aceptar either refuses once for a value the box forbids and writes nothing, naming the box except for negative, huge or unreadable values in the general data window, or proceeds, with finite values after Calculate.